When SIGTERM or SIGINT arrives while a modal dialog is running work, the application only asks the main window to close. The dialog and its work carry on, so the program does not end as it should. A termination signal should stop any modal work and then close the main window, the same as a user closing it.

Today the terminationRequested handler calls main_->close() and nothing else. If a modal dialog is open, or the controller's Guard is raised, that close lands inside a nested event loop, and the dialog keeps running its worker. I want one entry point, Close, used by the signal handler. When nothing modal is active it closes the main window directly. Otherwise it sets a flag and calls QCoreApplication::exit(0). That ends every modal loop, so each dialog stops and joins its worker and the commands unwind. I need a Run loop in place of a bare QApplication::exec: when exec returns with the flag set, Run clears the flag, queues Close from inside the fresh loop, and runs exec again. I queue it so that Close runs only after the new loop has started, while boxes still shown during the unwind answer at once.

Exit also changes. The commands, print and search are released, and the application route's targets are cleared, before the windows are deleted, so that any box a command still shows has its parent window. A test should send SIGTERM while a modal dialog has work running. The worker should stop and the window should close, and exec should not return with the flag still set. Whoever now calls exec must probably switch to Run, and that still needs checking.